The archive layer can serialize arrays of doubles but has no way to save or load arrays of 32-bit integers. Any object holding a list of integers has to work around this by hand. I want integer arrays to round-trip through the archive just as real arrays already do.

Right now ArchiveWriter writes a count followed by doubles in WriteDoubleArray. ArchiveReader::ReadDoubleArray reads it back, and Archive::RealArray picks the direction depending on whether a writer or a reader is attached. Archive::Int handles a single int32, but there is no array form. So a serializer with a vector of ints would probably write its own count and loop, which invites the reader and writer getting out of step. The clean approach is to copy the double-array pattern exactly: WriteCount with the vector size, then WriteInt32 per element. The read side uses ReadCount(sizeof(std::int32_t)) so the existing check against a damaged file sizes the count for 4-byte elements, and then loops ReadInt32. Archive::IntArray dispatches the same way RealArray does.

Each part needs a declaration in the header and a definition alongside the existing ones. Tests should round-trip an empty vector, a few mixed-sign values, and a vector long enough that the count uses the 0xFFFF escape. They should also check that a count larger than the remaining bytes is rejected by ReadCount before any read.